The Intel HEX reader refuses files that other tools load without complaint. A file that has a title or comment line (for example "firmware 1.2") fails with "not a record", and a file with an empty record whose checksum is wrong fails with "bad checksum", even though such a record carries nothing for the flash. Lines that are not records should be skipped. Records without data should be accepted whatever their checksum, while an end-of-file mark is still honoured. Real images then load, and records carrying data are checked as strictly as before.

Right now `AnalyseHexLine` trims trailing blanks and accepts an empty line. Any other line that does not start with ':' fails with "not a record (no ':' at the start)". A line shorter than `kHeaderLength + 2` fails as too short. Once the byte count is read, every record, empty or not, goes through the same length and checksum checks. So a text line in a file, or a zero-count record with a wrong checksum, ends the whole read, even though neither carries anything for the flash.

My plan is to return true for any non-blank line that does not start with ':', and to put that return before the `endSeen_` test, so text after the end-of-file record is passed over as well. For records I need the byte count early, so the first length check drops to 3 characters, just enough for ':' and the count. If the count is zero, the record is taken as it stands. The only thing I still look at is the type byte at offset 8, and only when the line reaches `kHeaderLength`. If that type is `kEndOfFile`, I set `endSeen_`. Records with data keep the old `kHeaderLength + 2` check and everything after it. I don't want an option for this, because an empty record cannot change the image, so leniency there costs nothing.

There are edge cases to think through. A zero-count record after the end mark still fails, because the `endSeen_` test comes before the count is read. A zero-count end record with a bad checksum still counts as the end. A zero-count record of an unknown type is now accepted silently. That means the "unknown type" test row has to carry a data byte to keep reaching "unknown record type 06". A ':' followed by non-hex count digits still fails.

For the tests, the "bad checksum of an empty record" and "text line" rows go away. `emptyRecordsAndBlankLines` should gain a title line and a ":00000000FF" record and still produce the same start address. In the noise case, the first line no longer fails on its own, so `ErrorLine() >= 1` and `LinesRead() < 100` no longer hold. The reader may now go through many lines before it fails, and it probably fails on a colon line with bad digits or on the missing end record. I will only assert that the noise is refused. I still need to check how the reader reports a file that has no end mark or no data at all.